The storyboard needs a Properties command that lets the user view and change any scene's picture and length. Today the project settings dialog only ever shows the current scene. That means the user cannot inspect or edit a different scene, and cannot edit any scene while the project itself is being edited and no scene is current.

Right now `ProjectSettings::read` fills the scene page from `project.currentSceneId()`, and `applyScene` looks up that same current id when it writes the changes back. The scene page is therefore tied to whatever the editor is on. If the storyboard asks about another scene, read cannot reach it. Apply would also write to the wrong scene. When no scene is current, `hasScene` is false, so `applyScene` does nothing at all.

My plan is for read to take an optional scene id and fall back to the current scene when none is given, so existing callers keep their behaviour. The id of the scene actually shown goes into the settings as `sceneId`, and `applyScene` uses `before.sceneId` instead of asking the project again. I prefer that to changing the selection or passing the id separately. The "before" snapshot then says exactly what it describes, and apply stays correct even if the current scene changes while the dialog is open.

The dialog constructor needs the optional id too, and with an id it should open on the scene tab. The main frame wires this up for the views. The test should run once with scene 0 selected and once with the project (-1) selected. In both cases it should read scene 1, change its length, and check that only scene 1 changed.